The stereo command of the command-line tool only accepts a texture loaded from an image file, and it always produces a stereogram the size of the depth picture with the classic depth interpretation. That makes it awkward to script random-dot stereograms or to use a smooth grey depth map, such as a 16-bit Mandelbrot depth picture. I want `--texture` to also accept `random`, `random-bw`, with an optional `:SEED`, and I want `--depth-mode classic|grey`, `--relief N`, `--size WxH` and `--dots`. Bad values must give clear errors. This lets complete stereograms be made from scripts without preparing a texture file first.

Today `ParseArgs` maps a fixed set of value options (oversample, background depth, eye, distance) into `StereoFieldTexts` and three switches into `StereoOptions`. `Stereo` then loads both the texture and the depth picture from disk before calling `MakeStereoPicture`. So every run needs a texture file, and the result size is tied to the depth picture. The out-of-memory message reports `depth.width` by `depth.height` for that reason. Any relief, output size, depth interpretation or dot setting the engine may support cannot be reached from here.

The value options fit the existing ternary table. `--relief` goes into `a.fields.relief`, which probably passes through the same text-to-number check as the other fields, so its range checking is not my concern here. `--depth-mode` and `--size` are held as plain strings on `StereoArgs` and validated once parsing ends. The mode must be exactly `classic` or `grey`, and it becomes `kDepthClassic` or `kDepthGrey` in `a.opts.DepthMode`. The size is split at the first `x` into `OutWidth` and `OutHeight` text fields, so the numeric validation stays with the field code rather than being copied here. Both halves must be non-empty. Anything further, such as `1920x1080x5`, is left to the number check on the height text. That path still needs a look to confirm it rejects such input. `--dots` is a simple switch into `a.opts.dots`.

For the texture, I keep one `--texture` value rather than adding a separate random or seed flag. Users name a file, `random`, or `random-bw`, optionally followed by `:SEED`, with a default seed of 1. The name check has to be strict so that real file names beginning with "random" still load. The text is random only when the character after the stem is absent or is `:`. That means `randomx.bmp`, `random-b` and `random-bwx` all fall through to `Load`. The seed is parsed with `std::from_chars` into a `uint32_t`. An empty seed, trailing characters, a leading minus and overflow are all rejected with a message giving the range 0 to 4294967295.

The random texture needs a width that matches the repeat distance. So I build it with `RandomDotTexture(BackgroundSeparation(a.opts), bw, seed)`, after the fields have been converted into `a.opts`. I need to check that `BackgroundSeparation` and `RandomDotTexture` exist in the stereo code with those meanings. The depth picture is still always loaded from disk. When an explicit output size is set, the out-of-memory message should report `OutWidth` and `OutHeight` rather than the depth size, falling back to the depth width or height for whichever of them is zero. The usage string must list every new option.

The mandel command gaining a 16-bit grey depth PNG output is probably the intended companion for `--depth-mode grey`. I also need to confirm that `Load` reads 16-bit greyscale PNGs without collapsing them to 8 bits, or the grey mode loses its point.

Tests should pin down several cases. `random`, `random:0`, `random:4294967295` and `random-bw:7` produce textures, and the same seed gives the same picture. `random:`, `random:-1`, `random:4294967296` and `random:12a` fail with the seed message and status 1. A file named like `randomx.bmp` is loaded as a file. An unknown depth mode and a `--size` of `1920`, `x1080` or `1920x` return 2 with their messages. A valid `--size` produces a BMP of that size.